When a download or upload job stops early during a scheduled sync run, the sync plan stops ("stalls") the same way every time. It cannot tell a user cancellation from an error answer from the gateway, a network that failed until the retries gave up, or a local failure. The plan's hint and notice also don't say what went wrong. A network give-up is transient, so the plan should try again at the next interval instead of stopping. The other kinds should stop the plan, with the message the user already saw shown as the reason.

Today TopJob has a single way out of a run. Every early stop goes through stop(), which resets m_running and m_inFlight, stops the timers and emits halted(). stopWithError takes only a message: it hides the panel, calls stop() and shows the error prompt. The callers differ a lot in meaning. handleAnswer calls it when the gateway answered an error and the settings say errors stop the job. failWith calls it for unreadable answers and store failures. retryWithCountdown and stopWithMessage call it when the network gave up. retryImmediately and the JobRefusal branch in storeStep call stop() directly, and cancel() sets CancelFlag. The sync plan sees only halted(), so the cause is lost at the boundary. That is the whole problem.

I want the job to remember why it stopped and let listeners ask afterwards, instead of sending the reason through the signal. halted() has other connections, and a readable property after the fact keeps those unchanged. So the job gets a small reason record with a kind and the message the user was told. launch() resets it at the start of every run, so a stale reason from an earlier run never leaks. Adding a kind parameter to stopWithError makes each caller state its meaning where it knows it. handleAnswer passes ErrorResponse, failWith passes Failure, and the network give-up paths pass NetworkGiveUp. The two direct stop() callers set the reason themselves. retryImmediately records NetworkGiveUp with networkErrorText() just before it stops. The JobRefusal branch records Failure with the refusal message. cancel() records Cancelled with the text "已取消".

stop() itself is the fallback. If nothing set a kind yet, it marks the stop as Failure with no message, and the plan then makes up a generic "did not complete" line from the job's name. That covers any stop path I haven't classified, and it never overwrites a reason already recorded. One subtlety is that cancel() may leave the run open while an answer is in flight. A later bare stop() will keep Cancelled rather than turn it into Failure, because the guard checks for None only.

On the plan side, the halted handlers become jobStopped(state, job). For NetworkGiveUp it puts a "last run failed" line in the hint, notifies, withdraws the plan's work from the coordinator, and waits for the next interval. Everything else goes to stallWith with the recorded message. notStarted gets its own handler, because a job that never started has no stop reason; it stalls with a "未能开始" line.

Tests should pin down three things. First, a gateway error answer on either download or upload stalls the plan, and the notice and hint carry exactly the prompted message. Second, a download that exhausts its retries leaves the plan waiting, not stalled, and it runs again at the next interval. Third, a run with no checked sources reports that it could not start. The old stall case for the six-failure give-up has to move into the new interval test.